Each block allocate and release goes through an out-of-line call, which costs too much for the small nodes that use the cache. The common case, taking a block from or returning it to the thread's own list, should be cheap. Releases made while a thread is ending, by its own thread-local objects, must neither leak nor touch freed memory.

Today BlockCache::allocate and release are plain out-of-line statics. I want the fast path inline, with the per-thread cache as a trivially destructible, constinit thread_local whose lists carry a room count. Room stays 0 until the thread's drain is registered and again after the drain has run, so the inline release needs only one test. The first release registers the drain. The risky part is ordering. Thread-local destructors run in reverse order of construction, so objects built before the drain is registered are destroyed after it, and objects built after it are destroyed before it. Releases from either group must end up back on the heap exactly once.

The test pins down both cases in one thread. A Holder built before the first release is destroyed after the drain, so its blocks must go straight to the heap. A Holder built after it is destroyed before the drain, so its blocks are kept and then freed by the drain. The leak checker catches either mistake. The thread also releases 20 blocks allocated on the main thread, and since the lists are last-in first-out, handed[9] must come back after ten more allocations. That confirms a thread that has only released still keeps what it releases.